The SDL window always shows the game at exactly one screen pixel per game pixel. On a high-resolution display the 400×400 game comes out tiny, and it cannot be made to fill the screen. Players want to enlarge the picture by a display scale and to play fullscreen. Ctrl with Plus or Minus should step the scale, Ctrl+0 should hand the choice back to the screen, and F11 or Alt+Enter should toggle fullscreen. The choice should persist between sessions. Clicks, cursor confinement and screen-size queries must keep working in the game's own pixels whatever the window's real size.

Today the SDL platform sizes the window straight from the game's width and height. Present writes the game's bottom-up BGR rows directly into the window surface, with a fast path for 0x00RRGGBB surfaces and a per-pixel SDL_MapRGB fallback otherwise. Pointer coordinates go to the game untouched. ClientSize reports the SDL window size, and ConfineCursor and CursorClientPos subtract the window position from raw screen coordinates. Everything silently assumes that window pixels equal game pixels, and that assumption is exactly what a display scale or a fullscreen window breaks.

I want the game to keep living entirely in game pixels and the platform to own the mapping. Making the game draw larger is the obvious alternative, but every screen, hit test and layout is written against 400×400, so I won't do that. Instead a ScaledPicture sits between the two, and the headless platform gets the same object so tests see the same mapping. Present only copies the changed area into the picture. FlushPresent asks the picture to scale what changed into the surface and pushes the rectangles it returns to SDL_UpdateWindowSurfaceRects. For surfaces that aren't 32-bit 0x00RRGGBB, the picture renders into a shadow buffer. Each shown rectangle is then converted with SDL_ConvertPixels, which is cheaper than mapping pixel by pixel.

The placement state becomes game-side: gameLeft_, gameTop_, gameWidth_, gameHeight_ and scale_. ApplyPlacement turns these into window size and position through ScreenPixels. When fullscreen it leaves the window alone but still refits the picture to whatever size the window really has, so a placement made while fullscreen is kept for the way back. ClientSize now reports the game size, not the window size. ScreenSize divides the display mode by the scale, so the game's centring arithmetic stays in its own units. UsableScreenSize reports real pixels from the usable bounds, probably so the caller can work out the largest scale that fits. PushPointer and CursorClientPos map window pixels to game pixels through the view. ConfineCursor maps the game-space screen rectangle, made relative to the game's own left and top, into window pixels.

Fullscreen needs care. I use SDL_WINDOW_FULLSCREEN_DESKTOP so no mode change happens and leaving is instant. Without a window manager nobody acts on the fullscreen request, so I first move and size the window to the display bounds myself. SIZE_CHANGED from a window manager must refit the picture before Resized is queued. EXPOSED and SHOWN must mark the whole picture for redrawing, because the surface may have been lost. FitPicture returns early when nothing changed, so repeated calls from FlushPresent don't reset the picture.

Input has to cooperate. Keypad plus and minus map to KeyAdd and KeySubtract, and both SDLK_PLUS and SDLK_EQUALS map to KeyPlus, since Plus shares the '=' key on many layouts. SDLK_MINUS maps to KeyMinus. Alt+Enter must not also produce an Enter character, and text input while Ctrl is held must be dropped, otherwise Ctrl+= would type '='. MainWindow handles the keys and stores the choice on the field. It also reads the saved display early so the intro already appears at the right size.

Tests should run against the headless platform. Pointer events at a scale other than 1 must arrive in game pixels. A confinement band must land at the scaled window rectangle. A present must appear scaled in the window image. Toggling fullscreen must fill the screen and then restore the game's placement. ScreenSize must shrink by the scale. Ctrl with Plus, Minus or 0 must do nothing while fullscreen.